Saving the project state re-encodes every loop's audio as FLAC each time the host asks for it. Some hosts ask on every parameter change so they can offer undo, so a long loop on each reel turns every tweak into a stall. Unchanged audio should not be encoded again. The saved block has to stay byte-for-byte what it is today, and it must always reflect the loops and their rates as they are now. Loading a preset and restoring a state block should also share one path that reports whether the block was taken.

Right now getStateInformation calls encodeSourceFlac for every live slot that holds a source and every extra source on every save. The audio only changes when a loop is replaced or its rate changes, so almost all of that work repeats output that already exists. I want a small cache that keeps the last FLAC record per source, keyed on the shared_ptr and the rate. Hosts may call for state from any thread, so it needs a lock.

The keying is the tricky part. If I key on the raw pointer alone, I get a stale hit when a freed source's address is reused by a new one. If I keep a shared_ptr in the cache, dead audio stays alive. So I hold a weak_ptr plus the raw identity, and I count a hit only when both match and the weak_ptr still locks to the same source. For eviction I mark each entry used when it is asked for, and I prune after each save: anything not used in that save, or already expired, goes. A null source gives back an empty block, as the old ternary did.

The state header currently includes Parameters.h only for kNumReels. I'd rather declare a local kStateReels and static_assert it equal to kNumReels in the processor. I'll also pull restoreState out of setStateInformation, returning whether the block read, and move the preset file checks into readPresetFile. The test should cover three things. Saving twice gives identical audio. Replacing a loop several times never returns the old bytes. Changing sourceRate alone shows up in the next save.